Finding a long string inside a document currently relies on a C library search routine that is not part of standard C or C++, so the code fails to build on toolchains that lack it. I want a search that uses only the standard library and still returns the same positions.

Right now find_text returns npos when from is at or past the end of text. Otherwise it calls memmem on the tail and turns the returned pointer back into an offset. memmem is a GNU/BSD extension, which is the portability problem. Its comment also claims it runs about three times faster than a Boyer–Moore–Horspool std::search. Once I switch, that claim no longer describes the code, so I'm cutting the comment down to its first point, that the search skips ahead rather than stopping at each "<". I'm accepting some speed loss to get a portable build. A hand-written skip loop is another option, but std::boyer_moore_horspool_searcher already gives me skipping behaviour I don't have to maintain.

Semantics should match. An empty needle matches at from with both approaches, and the from >= size guard stays as it is. The result offset is measured from text.begin(), not from the start of the tail. The searcher builds its skip table on every call, which is probably fine at current call rates but worth watching. I need <functional> and <algorithm> included, and any memmem-only include or feature macro should probably go. Tests should cover a match exactly at from, a match ending at the last character, no match, an empty needle, and needles with repeated prefixes.